The markdown view loads long pages under its own custom scheme, but Qt WebEngine is never told about that scheme. It needs to be declared with local-page behaviour before the application starts, in the app and in every test entry point. Otherwise those pages may not load or behave reliably.

Today KvMdBrowser hands pages to _page->LoadOwnPage together with _server, and KvMdPageServer serves them under its kScheme. Nothing registers that scheme with QWebEngineUrlScheme, so Chromium probably treats it as an unknown scheme. That means no path syntax and no local-scheme privileges. Qt only accepts a scheme registration before the QApplication object exists, so this cannot go in the browser's constructor or in the profile setup where the handler is installed. It has to be a free function that each main calls first.

I am putting KvRegisterWebSchemes next to the browser code, with a header comment saying it must run before the application object. It sets Path syntax and the LocalScheme plus LocalAccessAllowed flags, then registers the scheme. Every entry point needs the call ahead of its QApplication: the app main after the sandbox environment setup, the gtest main, and the screenshot child's RunOne. Any other test mains still need a check. A test should load a long page through the scheme and confirm it renders and that clicks still reach the page.